When a realm's CA bundle is appended, the client builds a brand-new curl dispatcher from fixed options and drops the caller's dispatcher. The dispatcher's own timeouts, connection settings and HTTP version are lost. The result should keep those settings, use only the realm's roots and TLS rules, and send no traffic through a proxy.

Today `Clients::AppendPemCertsToCAPool` ignores the dispatcher it receives. It makes a fresh curl dispatcher with `settings_.transport_timeout` and no proxy, so any other setting of the caller's client is lost. I want the dispatcher itself to produce a copy of itself that carries the new TLS config and goes direct, so that its other settings stay. The curl dispatcher can do that by copying its options, replacing `tls`, and forcing `ProxyMode::kNone`. `KivHTTPTransportWrapper` is what `DefaultHTTPDispatcher` probably returns, and it is not curl. It also has to take part, so here `WithTls` gets or builds the current delegate through `RefreshDelegate(RefreshMode::kIfDue)`. If that fails, it passes the error on. If the delegate cannot take other TLS settings, it fails with a message. Otherwise it returns the delegate's reconfigured copy.

That copy has no certificate refresh of its own, and the header comment should say so. Callers whose dispatcher is not one of ours are left unchanged. A test should run realm bundles against a local HTTPS server. It should show that only the certificates that parse are trusted, that corrupt blocks are skipped and logged, and that the returned dispatcher differs from the input.